HERO12 cameras on firmware 01.30 put a web-server log line ahead of the HTTP status line in media answers, and Qt's client rejects those replies. The app's handling of that has to be exercised in tests, so the camera simulator should reproduce the behaviour and tests should be able to switch it on.

This header is the test-side client for the simulator. It already has toggles that send control requests, such as setMediaRequests for the legacy and documented media paths. The simulator is gaining a debug-line mode. It writes a "gpHttpServer: ..." line on the socket before the status line for the list, metadata, thumbnail and /videos/DCIM/ requests, and only on plain HTTP. The mode can be turned on at start with "--debug-line" or at run time through the /debug-line control path. So I am declaring setDebugLine(bool on) beside the other toggles and documenting both ways to turn it on. The implementation sends "/debug-line?on=0|1" and returns isOk, the same as its siblings.

Tests should check that the list, thumbnails and file downloads still succeed once the line is on. They should also check that commands and polls are not disturbed, since the simulator adds the line only to media requests. The state JSON's "debugLine" field lets a test confirm the toggle took effect.